When a backup replaces an earlier one, the earlier file is moved aside first, so for a moment nothing sits under the name the clerk looks for. A power cut then could leave no backup there. That name should hold a whole file at every step, including on USB sticks whose FAT has no links.

Today handOver first renames the earlier file to "<name>.precedente". It then renames the new file onto the name, syncs the folder, and removes the aside copy. On failure, putBack renames the aside copy back. Between the first two renames the name is empty, and that is exactly the gap a power cut can fall into. I want the earlier file to get a second name instead, through a hard link made without a folder sync. To give handOver that, I split linkUnsynced out of linkFile. The rename of the new file then replaces the name in one step, and the old name always points at a complete file. The header comment and the Step comment in HandOver need to mention Link.

There are several edge cases. A ".precedente" left by a hand-over that never finished gives EEXIST; it holds an older copy, so I remove it and link again. Disks that refuse links (EPERM, EMLINK, ENOTSUP, ENOSYS, EXDEV) fall back to the old move aside. putBack has to know whether the new file took the name:
- Linked but not renamed: the original is untouched, so I only drop the second name.
- Linked and renamed, or moved aside: I rename the aside copy back.
- No earlier file but the new one was renamed: I remove it.

ZipWriter should report a Link failure as "impossibile sostituire". In the tests, the second-name failure becomes Step::Link. A new test should force EPERM on the link and check three things: the rename aside happens, only one zip remains, and the earlier content returns when the zip's rename fails.